The file-list command tests still assume one global run state and global settings, but the file list's commands now work on settings and choices owned by each window. The tests need their own copies, and a way to add a path just as the window's commands do.

Today the fixture holds the window, the message boxes, the choosers, the status texts and a FileListContext. Its queued() helper reads "the engine's list", and nothing in it owns settings or remembered choices. The context now carries pointers to DesktopSettings and DesktopChoices, and the window owns these instead of a global job and generalSettings(). So the fixture needs members of both types. I declare them before ctx so they are in place when the setup wires ctx.settings and ctx.choices to them. They also stay alive until ctx is gone. Pointing at something global would bring back the shared state this work removes.

The queued list now lives in the model, so I correct that comment. Tests also need to offer a path to the model's add-file rule the way the commands do, with subfolders taken below the chosen input root. An add(path) helper that returns whether the path was taken does this and keeps each test short. The setup probably has to switch to installOutputFolderRule and its removal. Tests should check that accepted and rejected paths come back correctly from add, that queued() stays in order, and that New resets the choices.